The mystery ship's code is full of bare numbers: the three engine beep pitches and their length, the high and low tones of the hit sound and how many times they repeat, the pause used when sound is off, the lucky-shot period and its 300-point award, and the 8-pixel cell width used to find the score column. Their meaning is only implied by nearby comments, so the code is hard to read and easy to break when tuned. Each value should have a clear, documented name. The game must sound, pause, score and draw exactly as it does now.

Today stepMysteryShip makes three separate speaker.sound calls at 1000, 2000 and 3000 with a length of 0.035 whenever the ship is due to move and sound is on. hitMysteryShip picks a points entry, replaces it with 300 when shotsFired divided by 19.0f is a whole number, prints the value at column mysteryX / 8 + 1, and then plays 120 pairs of a 900 and a 100 tone at 0.1 each, or waits 0.4 seconds when sound is off. None of these numbers is named. The 8 in particular is the display's cell width, which is already known to the display as a named cell-pixel size, so repeating it as a bare number is a second source of truth.

I will give each group of values a named constant next to kLaunchLimit, with a short comment saying what it is. The engine pitches become a small array that a loop walks through, because three calls that differ only in pitch read better as one loop over the list. The score column divides by the display's cell size instead of 8. The mysteryPoints lookup drops its size_t cast: the index comes from rounding a unit draw times 3 plus 1, so it is probably never negative, and the plain int index should compile without trouble, though I still need to check that this adds no sign-conversion warning for mysteryPoints' type.

The one real trap is the lucky-shot test. The period must stay a float. If it became an int and shotsFired were an integer, the division would truncate and the comparison with std::trunc would always hold, awarding 300 on every hit. Keeping it as 19.0f preserves the current single-precision division. Likewise the draw's rounding stays as it is, since the comment notes that adding 1 before rounding is part of the behaviour. The wave setup elsewhere gets a matching named start value for shotsFired, which the comment's "6th, 25th, 44th" counting depends on.

Nothing should change in what the game does, so a test should pin the exact output. It should check that a mystery ship move plays the three beeps in rising order with the same length, and that a hit with sound on plays 240 tones alternating 900 and 100. With sound off, a hit should wait 0.4 seconds. The test should confirm that the 6th missile of a wave scores 300, that a non-lucky shot scores the table entry, and that the printed value lands in the same column as before.